The setup page's feedback check boxes work out their bit mask in two places by hand. The click handler packs the ticked boxes into a mask, and the refresh unpacks a mask back into ticks. I want that mask arithmetic kept in one shared place so other pages with rows of check boxes can use the same logic.

Right now the clicked handler on each ui.chkFeedback box loops k from 0 to 7 and ORs in 1 << k for every checked box, then passes the number to WriteFeedbackMask. setFeedbackBoxes does the reverse, also over a fixed 8, testing mask & (1 << j). Both hard-code the count, and the two loops can drift apart. I'm adding a checkedMask / setCheckedMask pair to the page-controls helpers, taking a std::span of QCheckBox pointers, with box k mapped to bit k. The span gives the length, so the literal 8 goes away, and ui.chkFeedback converts straight to the span without a cast. The m_checkBoxUpdate guard stays where it is. That way a refresh still writes nothing, and only the operator's click reaches WriteFeedbackMask.

The frmSetup file needs the PageControls header, and the helper source needs QCheckBox. A test should confirm that a round trip keeps every bit across the row, that box 0 maps to the low bit, and that setting a mask then reading it back gives the same value.